Every fighter's attack-definition file carries its own copy of the same routine: check that the file acts for this player and variant, reset the attack block, update the attack boxes, write the rows, and apply the closing rules. The copies differ only in a few fighter-specific extras. Pellow's file should stop duplicating this sequence, like the other fighters, so that a fix to the shared order lands in one place.

Today Pellow's file has a local DefineAttack. It looks up the FighterRecord and calls ResetAttackBlock, then PellowUpdateMoveAttackBoxes, then WriteAttackRows with kPellowAttackRows and the variant's rows, and ends with ApplyClosingRules. Each variant entry point first guards with ActsFor. Mirrak's copy is identical. Ostrel adds dash rules, Garvin adds frame rules plus dash rules, and Sennit adds super rules. I want one shared path, declared in the common attack header. It takes a per-fighter description: the character, the box updater, the base rows, and optionally a per-frame hook and a pointer to dash rules. The shared path does the ActsFor guard itself.

For Pellow the description needs only the character, PellowUpdateMoveAttackBoxes and kPellowAttackRows. Variant 0 passes kPellowGuardCancelAttackRows and variant 1 passes kPellowVariant1Changes. The span and acts_for/move_tables includes can go. I keep combat.h and data_tables.h because the box code probably still uses them. The key thing to check is order, since Garvin runs its frame hook before the dash rules. A test should compare the attack block each variant writes, before and after, over several frames and for both players. It should also confirm that a player who is not Pellow is left untouched.